The GIF decoder reports only four frames for the animated test file without the bridge, but the file holds seven image descriptors. Every image descriptor should count as a frame, with or without pixels, so that the frame count matches the file and animations play completely.

Right now the test named AnimatedGifWithoutTheBridgeGivesFramesButNoPixels expects GifCount() and CurrentGif()->FramesCount() to be 4. It also expects LoadPicFromStream to fail, currentGifFrame() to be 1 and Width() to be 0. The new clsGIF builds its frame list through a FrameBuilder sink. That sink keeps a Frame for every addFrame call the parser makes, and it only creates bitmaps when withPixels is true. So the count now follows the parser's image descriptors, not only the frames that get drawn. The test file has seven descriptors, so the expectation should be 7 in both places. I will add a short comment there saying that every descriptor is a frame.

I want the other assertions to stay as they are. The load still fails without the bridge, HaveGif stays true, the current frame is still 1 and the width is still 0. The GTEST_SKIP guard for a library built without the decoder also stays. If the parser did not report frames without pixels, the count would differ, so the test pins down both the total and the agreement between GifCount and FramesCount.